`new` currently replaces whatever already sits at the target path without asking, so a typo can destroy an existing project. It should refuse to overwrite an existing target unless the user explicitly passes `--force`, and still fail cleanly with the target named when a forced replace cannot happen.

Today the test `AnUnwritableTargetKeepsThePreviousFile` puts a folder at `target.vsk` and runs plain `new` on it. The rename of the temporary file fails, and the test expects exit code 1 and an error that names `target.vsk`. Once `new` refuses to touch an existing target without `--force`, that folder will trip the refusal check first. The test would probably still pass, but it would be checking the refusal and not the failed replace it is meant to cover. So I pass `--force` here to get past the refusal and reach the real write path. I also reword the comment: the folder stands for any target that cannot be replaced, not only for a failed rename.

The refusal itself needs its own test. Running `new` without `--force` on an existing file should fail, name the path, and leave the file's contents untouched. Running with `--force` should replace it. I still need to look at where `new` checks for an existing target and how that check treats a directory. The `missing/x.vsk` case, where the parent folder does not exist, is not affected by `--force`.